The anonymous namespace at the top of this file, which holds the buffer-size constants and the aligned scratch array `x`, is laid out differently from the project's formatting convention. The opening brace sits on the namespace line and the contents are not indented. It should match the house style so the file reads consistently and stays clean under the formatter.

The file opens an anonymous namespace with the brace on the same line. Inside it sit the sizes nmax_in, nmax_out, nfft1 (705600, 64 s at 11,025) and nfft2 (768000, 64 s at 12,000), plus the 64-byte-aligned float array x of nfft2 + 2 elements. The comment notes that the plans are bound to the array's address. This block is probably the only place in the file that breaks the expected style: brace on its own line, body indented two spaces, two spaces before trailing comments. That is the whole problem; nothing here is wrong functionally.

I only re-indent and move the brace. Every value, the alignas(64), the array size and the comments stay exactly as they are. The namespace must remain anonymous, so these names keep internal linkage and wav12 and the rest of the file see them unchanged. I leave the address comment in place because x must stay a single static object. No behaviour changes, so no new test is needed; the existing build and any current tests should pass unchanged.